When the tray icon cannot be made, for example because no folder accepts its image or the indicator refuses it, start-up fails outright even though the application works without a tray; the window would just minimize on close instead of hiding. Such a failure should be left out with a printed line that says why, and start-up should go on. The tray's preparation also sits on the main thread's start-up path: the indicator library is opened, closed, and opened again later, and the icon is decoded while the tray is built. Start-up should not wait on that work.

Today tray_step calls shell::probe_library, which opens the first indicator library that loads and closes it again at once. It then hands the span of PNG bytes to TrayIconBuilder through icon_png, and the builder decodes it with decode_rgba while building. Two things are wrong. If build fails, tray_step returns the error, so a missing tray fails the whole set-up even though the application copes without one. And the library load, the reload that follows it, and the PNG work all happen serially on the main thread before the main loop runs.

None of this preparation needs the main loop or a window. So I split it out. prepare_tray keeps the library loaded through load_first_library, and only when there is a library it validates the PNG and writes it to a file with write_tray_icon. The result goes into a TrayPreparation holding the library and an optional Result for the icon. prepare_tray_early starts that work through std::async with launch::async and stores the future in a function-local static. tray_step takes the future if there is one and otherwise prepares in place. I could have had tray_step always spawn the thread itself, but then nothing would overlap with the rest of start-up. The early call has to happen before set-up from main, so main also needs to call prepare_tray_early; that still needs wiring. If std::async throws system_error because no thread is available, I swallow it and the fallback path covers the case. Both touches of the static happen on the main thread, so it needs no lock.

On the edge cases: with no library I print kNoTrayLibraryNotice as before, now through write_stdout_line. An icon that failed, or was never attempted, gets tray_failure_notice with the error, or "no icon" as the reason. A failed build also prints the notice and returns success. The builder now takes icon_file with the moved TrayIconFile, and the libraries parameter drops off tray_step, so callers and the header change with it. I need to check that the indicator actually reads the icon from that folder and name.

Tests should pin several things. load_first_library must keep the old probe behaviour. write_tray_icon must write the exact bytes under id plus "-icon", leave a matching file in place (same inode), replace different contents, and refuse non-RGBA input before writing anything.